When the host is given deflated data that does not inflate completely, such as a truncated stream or bytes that are not deflate at all, it can still run whatever partial text the inflater managed to produce. That can execute half a script. Data that fails to inflate should run nothing, while complete deflated data should keep behaving exactly like the same plain data. This file also carries its own private zlib inflate loop, and the project should rely on one shared raw-deflate path instead.

Today `baso_run_data` copies the input into a vector and, for `BASO_DATA_DEFLATED`, replaces it with the result of a local `inflateRaw`. That function uses `inflateInit2` with -15 for raw deflate and loops while `inflate` returns `Z_OK`, appending each output piece. When the input runs out early it breaks with `Z_BUF_ERROR`, and on a data error it simply leaves the loop. In both cases it returns whatever bytes it had already appended. Only an empty buffer stops the run, so a truncated source stream can still hand a fragment to `runSource`.

I want to drop the local loop and the direct `zlib.h` include, and call the shared `rk_inflate_buffer` from `util/RKZPipe.h`, which fills an `RKLeanArray<uint8_t>`. I still need to confirm that it leaves the array empty whenever the stream does not finish cleanly, because the fix depends on that. It takes a `uint32_t` length, so I only call it when `size <= UINT32_MAX`. Larger input leaves `inflated` empty, which then hits the existing `buffer.empty()` early return, so it runs nothing instead of being quietly cut short. I then assign the array into `buffer`, and everything after that stays as it is. Patching the old loop to throw away partial output would also work, but it would keep a second inflate implementation alive next to the shared one. I also need to check whether anything else in the build still needs zlib linked in directly.

The test should pin down three cases. First, half of a raw-deflated `d = 1 + 1` run as source leaves `d` unchanged at -1. Second, sixteen 0xff bytes run as a deflated chunk also leave it unchanged. Third, running the whole stream afterwards sets `d` to 2. That shows failed inputs run nothing while valid deflated data still runs.